Today a run journal records nothing about the run's own token, the one in the names of its temporary copies, or about info files the run claimed in the trash. After a crash, recovery therefore cannot tell which temporary copies and trash info files belong to the interrupted run, and may leave clutter or touch files that are not its own. The journal reader should read both kinds of record back, and accept only well-formed ones.

The reader's readLines loop handles "D", "I", "B" and "C" lines and skips anything empty or overlong. I'm adding "K,<token>" and "T,<device>,<inode>,"<info file>"" records to Journal. The token ends up in file names that recovery may remove, so I trust it only when it is written as a run writes it. That means exactly 16 hex digits, checked by the shared parseToken, and only on the first line after the head. I track that with a first flag that std::exchange clears on every line, including skipped ones. So a "K" after a "B", or a second "K", is ignored. A too-short, too-long, slashed or wildcarded token yields an empty token.

For "T", I split the line with fromCommaText, so the quoted path can hold commas. I require exactly four fields and parse device and inode with toULongLong checked. Then I insert into trashInfos keyed by the unescaped path. That needs unescape moved out of the anonymous namespace in the format code so the reader can use it. Tests should cover the token position rules, malformed tokens, escaped paths like %0A, and "T" lines with a bad number, a missing field or an extra field.